The song popup shows ID3v2 titles and artists through an 8-bit accessor. That accessor cannot carry characters above U+00FF. A UTF-16 or UTF-8 frame such as a Cyrillic title therefore cannot be shown correctly. The popup needs each frame's text as real Unicode, and it needs to know when a frame is Latin-1. Latin-1 bytes are often the user's local code page and should be passed through unchanged.

Today GetTextFrame does everything in one pass. It checks the frame ID, rejecting anything not starting with 'T' and rejecting TXXX. It finds the frame, undoes unsynchronisation and compression in place, returns kEmpty for empty data, and otherwise calls DecodeText into a std::string. Any character beyond Latin-1 is lost there, and code 4 signals that. I'll add a wide sibling that returns a std::u16string through decodeWideText and never needs code 4. It can also report the frame's encoding byte through an optional pointer, so the popup can choose between code-page bytes and Unicode.

I won't copy the lookup and in-place fixing. I'll move it into a private prepareTextFrame that returns kOk together with a pointer to the frame's data, and both accessors will share it. The header then needs <vector>. The fuzzer should compare the two accessors. Whenever the 8-bit text is not kBeyondLatin1, the codes must match and the wide text must equal the 8-bit text widened byte by byte. Calling both in sequence also covers the already-decoded path.